The summary line printed for each SaveRows benchmark size is written as an oddly fragmented format string, broken across three string literals for no reason. It should be laid out as a normal, readable call. The printed output must stay exactly the same.

Right now, for each entry in g_seconds, the summary printf uses a format string split into three adjacent literals. The middle piece is just "alternating", sitting alone on its own line. That looks like an automatic formatter wrapped it clumsily, and it makes the message hard to read and to grep. Adjacent literals concatenate, so the printed text does not depend on where the breaks fall. I only need to regroup the literals: "alternating" joins the first literal, and " rounds)\n" stays as the tail. The same arguments are passed in the same order.

I considered folding everything into one literal. That would probably push the line past the column limit and get rewrapped again. So I open the printf call on its own line and indent its arguments beneath it, which keeps the string mostly whole. The concatenated string keeps the same %d/%.3f/%.3f/%.2f/%zu specifiers in the same order, so nothing else has to change. No behavioural test applies here. A check would just confirm that the output line is unchanged, including the space before "rounds".